The two export dialogs, text and other-format, each set their own object name and window title in their constructors and then repeat the same folder-and-columns setup. This duplication lets them drift apart. The shared export base should own that common setup so both dialogs stay consistent.

Today EsportaDialog and EsportaFormatoDialog each call setObjectName and setWindowTitle in their constructor bodies. After buildControls, each then calls setExportFolder(exportFolder()) followed by showColumns. EsportaDialog also fits its spreadsheet frame visibility and the single-name option between those two calls. Both also include system/Platform.h, probably for exportFolder's needs.

I'll have the ExportDialogBase constructor take the object name as a const char* and the title as a QString, and set both there. I can't do the folder and columns step in the base constructor, because showFolder is pure virtual and the controls don't exist yet. So I'll add a protected showChoices that the subclasses call once their controls are built. Moving setExportFolder later in EsportaDialog, past the EXCEL setup, should be harmless, but that needs a look. The Platform include moves to the base. A test should check that each dialog keeps its object name and title and still shows the remembered folder and the columns when it opens.